Searching the section list goes wrong when the grid's rows are Latin-1 rather than UTF-8. The search box text always comes back as UTF-8, so accented words never match those rows. The typed text should come back in the bytes the grid shows. The search should also know when something typed cannot be put into those bytes.

Right now the WindowSystem interface's textBoxText returns a plain std::string. The Qt side fills it with the UTF-8 form of the QLineEdit's text, whatever the rows of the window's grid are encoded in. When a grid holds bytes that are not valid UTF-8, the window should be treated as Latin-1. The typed text then has to be encoded that way too, or it cannot match. Latin-1 also cannot hold every character, so a plain string loses that fact.

So I am changing the interface to return engine::TypedText: the bytes plus a held flag. That means including engine/shell.h, and updating every override (the Qt window system, the scripted test windows) and SEARCHBOXTEXT in Procedures and the shells. The Qt side picks the encoding from the grid when the window opens. Characters it cannot hold become '?' with held cleared, and a surrogate pair counts as one character. Tests should pin the Latin-1 bytes, the cleared flag and the UTF-8 path.